Exporting a patch to WAV is slow for users with a large user library. The private processor built for the render loads the whole user library on construction, and that read can take longer than the render itself. It only needs to play the live patch state, so an export should cost about as much as the render and no more.

The BrennikProcessor overload of renderPatchToWav passes a factory that calls createPluginFilter(). That builds a fresh BrennikProcessor with its default setup, which probably scans and reads the user's library. The render then copies the live state into it and never uses the library, so the scan is pure waste. To avoid it I'll construct BrennikProcessor directly and give it a library location that stays empty: a "render-library" child of exportDirectory(). I still need to confirm that the constructor taking a library File exists and that it tolerates a folder that doesn't exist or is empty, without creating factory content in it. Skipping the scan with a flag on createPluginFilter would push render-only behaviour into the plugin entry point. An explicit path keeps the change local to the render code.

Edge cases: the export directory may not exist yet. The live-state transfer must still carry everything the sound needs, including anything that might otherwise reference library presets. A test should check that the rendered WAV matches what the live processor outputs, and that the user's library directory is never read during the render.